When a user types a very long project name, wanted name, result path or label, the PDF study report draws it at full length. The text runs into the next column, past the right margin and over the footer, so the page becomes unreadable. Long texts should be cut with "…" so that no text on the page overlaps another, and the page number in the footer should still show. Names in Greek, Cyrillic, CJK, Thai, Devanagari, symbols or emoji should come out as real characters, not empty boxes, because users name projects in their own scripts.

The report writer places text at fixed positions and never asks how wide it is. DrawLines draws the heading at `x`, the caption at `x` and the value at `x + captionWidth`. It puts the unit a two-space gap after the value's measured width. Nothing bounds any of these on the right. The footer text is drawn from 0 at full length, and the page number is then drawn at the right edge over it. So a ten-thousand-character name overruns everything it meets. Q hands the user's string to Qt as it is, control characters included.

The root cause is that no item knows its room. I'll give DrawLines a `right` bound and add a Fitted helper on PageWriter that wraps QFontMetricsF::elidedText with Qt::ElideRight. I measure with the same paint device the painter uses, so the cut matches what gets drawn. A caption gets `captionWidth` minus a two-space gap, so it cannot reach its value. The heading gets `right - x`. The value gets what is left before the unit. The footer gets the page width less the page number and four spaces. I clamp the width at zero, because with a huge font or a narrow column the room can come out negative. Wrapping is the alternative, but it would change line heights and push the rest of the page down, all for text nobody reads in full. A cut with "…" keeps the layout fixed. Q should also pass the text through VisibleText, so a newline in a name cannot break a line in two.

For other scripts I don't pick faces by hand. Qt's font fallback already takes each missing glyph from the first installed face that has it. The catch is that the faces must be installed. DejaVu, Noto for CJK and the other scripts, and Symbola for emoji need to be dependencies in tools/install-deps, and I'll note that in Font's comment.

The first test sets Project name, Wanted name, Result path and Label to about 10,000 characters, with Distance=1. It reads page 1's words and their boxes from `pdftotext -bbox`. I need a small parser for the `<word>` elements. Then it checks every pair of boxes for overlap, with a 0.3-point tolerance for rounding, and checks that no word passes 595 − 42.5 points. That is the A4 width less the 15 mm margin. It also asserts that the first line carries "…" and that "page 1" is still there, so the footer number survives. At 1 km there is no interferer, so the "(tropo)" line should end in a bare "—" and the page should hold no "— km". This pins that a value with no number gets no unit.

The second test uses a name mixing Ω, Cyrillic, 北京, an emoji, ✓, ĉ, Devanagari and Thai. Text extraction gives back the simple ones, so those can be matched in the page text. It does not give back the emoji or the Devanagari conjuncts, so for those I check what `pdffonts` lists. LiberationSans, a CJK face, Symbola, a Devanagari face and a Thai face must all be embedded.

Other tests may need a look where they depend on exact message text or on /dev/null as an output. Error messages now end with the system's reason. ExpectFailure and the write-failure cases in StudyCommand should accept the reason strings, and the /dev/null tables should become sink files.